The start-up benchmark compares the whole program against an empty Qt Widgets program. It does this with the shipped sensor database and with larger ones. It cannot tell how much of the start-up time goes to the main window itself and how much goes to everything else the program sets up first. We want one more row, using the shipped database, that times the main window alone against the empty program. That would show where the start-up budget is going.

Right now the benchmark copies the probed program into a temporary folder for each database case. It runs the program and the empty program the given number of times, takes medians of time and peak memory, and prints one row per case. The output ends with the goals line: 1.50x with the shipped database and 3.00x with 20000 records. A whole-program number hides how start-up splits between the shared setup and the main window. The program's setup is probably being pulled out into its own piece, so a separate executable can build just the main window. I'll copy that second executable into each prepared folder next to `korvane` as `korvane-main-window`. Its path comes in through a `PROBED_MAIN_WINDOW` define, which the build has to supply the same way it supplies `PROBED_KORVANE`.

I only need the main-window row for the shipped database, so I'll use `cases.front().folder` and run it from that folder. I'll take a fresh set of empty-program samples in the same loop, alternating them with the main-window runs. Reusing the earlier empty samples would let drift between measurement phases skew the ratio. The row keeps the existing column format and has a trailing note saying what it measures. It goes before the goals line, and the goals stay unchanged. The header comment needs a mention of the new row. It is worth checking that the main-window binary paints its window and idles the same way the full program does, so `runOnce` sees the same end point.